The test for the freight-order waybill print dialog, queuedReturnsAnswerNoPickListOffer, writes out by hand the whole scenario where the operator presses Return out of habit around a print. The documents dialog test does the same thing with its own local helpers. The two copies can drift apart. The scenario should be written once and shared, so both dialogs are checked against the same operator behaviour.

Right now queuedReturnsAnswerNoPickListOffer does everything inline. It shows and activates the dialog and waits for it to become active. It installs a kReport handler that queues two Returns, builds a ReturnsAtQuestion around kOffer, clicks btn_print, and presses Return once. Then it calls processEvents and checks asked() and openAfterReturns(). The documents test keeps its own file-local showActive, queueTwoReturns and deliverQueued helpers for the same sequence, and it runs deliverQueued rather than a bare processEvents. I am moving the shared pieces into the common support header and exposing the whole sequence as one function, printWithReturnsAtQuestion. It takes the fixture, dialog, report method and question text, and returns true when the question stayed open after all the Returns. It declines the question by clicking btn_right, so the answerer must be set to LeaveOpen, which this test already does.

showActive moves into a GuiTestHelpers header that this file includes. It has to return a bool, because QVERIFY inside a helper only returns from that helper and the caller would keep going. Callers therefore wrap it in QVERIFY. The waybill test will also pick up the shared deliverQueued step, which likely runs sendPostedEvents after processEvents. The test must still pin down the order of service calls, kUseBox followed by kReport, and exactly one printer job. The question check itself lives inside the helper's result.